The network game test fixture has repeated setup. Several tests each type the host address and port, run the search, and pick the single session found. Unknown-word questions are handled by a helper that clicks No from a modal hook. I want shared steps that tests can reuse, so each test stays short and reads as what it checks.

Right now SearchInWindow only clicks the TCP/IP connect button and waits until the form is no longer busy. JoinPeer has to fill TCPIPHostName and TCPIPPort itself. After the search it asserts there is exactly one session and clicks it. Any other test that searches probably repeats those steps. I'll move the address, the port, the one-session assertion and the selection into SearchInWindow and give it a port parameter. JoinPeer then only sets the player name and joins.

DeclineQuestion works through WhenModal with an optional callback. I'd rather have a step where the peer sends a move with CAT, a word this side doesn't know, and the helper waits until questionWindow is visible. Each test can then answer the question the way it needs. With that, DeclineQuestion, and the BoardCell and QTimer includes, are probably unused. Any test that still calls DeclineQuestion needs a look.